When the launcher's run ends and buffered output cannot be written (stdout or stderr is a full disk, a closed pipe, or /dev/full), the output is lost without any message, and a run that otherwise succeeded still exits with 0. Scripts and callers therefore cannot tell that output went missing. The wanted behaviour: output that cannot be written at shutdown is named on user_error, giving the stream and the reason. Every other stream is still written. A run that would have exited 0 exits 1 instead. A launcher test should cover both standard streams being unwritable.

At present QX_deinitialize flushes only user_output, through qx_flush_user_output, and ignores the result. After that, deinit_once force-closes every stream. Forced closes at shutdown drop write errors, and deinit_once returns nothing, so qx_launch returns whatever code run_application gave it. The other parts of this work fix that. deinit_stream flushes every output stream first and flushes user_error last, because user_error carries the reports about the others. Each stream that fails is reported as "! Output to NAME lost at shutdown: ERR". deinit_stream then returns 0, deinit_once passes that on, QX_deinitialize sets the errno to QX_ERR_SYSTEM_ERROR, and qx_launch turns a 0 exit code into 1. Returning a result from deinit_once is better than reporting from inside qx_launch. The streams are gone by the time deinit_once returns, so only the shutdown path knows which stream failed.

My part is the launcher test. I need a child process in which one of the standard descriptors points at /dev/full. I'm giving run_child an optional descriptor number that it reopens on /dev/full after the pipe dup2s. launch passes that number through, and I pull the lambda out into a local variable so it can be handed to run_child together with the descriptor. Opening the file needs fcntl.h.

The edge cases differ by descriptor. If fd 1 is full, main writes x to user_output and y to user_error. The captured text should be y followed by the line naming user_output with QXIO_E_NOSPACE, and the exit code is 1. If fd 2 is full, x reaches stdout, and user_error itself is the stream that fails. report_lost_output stays silent when the stream to report on is user_error, so nothing is captured beyond x. The exit code is still 1, because flush_at_shutdown on user_error returns false. That second case shows that a lost diagnostic stream also fails the run, even though nothing can be printed about it.

The test should check the exit code and the concatenated stdout and stderr text for both descriptors, with the descriptor number in the failure label. It relies on main succeeding with code 0, which is what lets the shutdown failure turn it into 1. A separate startup test checks the errno and the per-stream behaviour directly.